When drone detection is turned off, the tuning view's drones section shows only "Not listened for (Settings, Advanced)". That is cryptic, because it doesn't say the detection was switched off or spell out the menu path. The message should say plainly that it is switched off and where to turn it back on.

In TuningView::showDrones, when mDronesListenedFor is false, the label mDronesMessage gets the terse text "Not listened for (Settings, Advanced)". A user can't easily tell that this is a setting they chose, or where to find it. I'm rewording it to "Not listened for: switched off under Tools → Settings → Advanced". The arrows are written as \u2192 escapes so the source stays plain ASCII. I still need to confirm that the menu really is Tools → Settings with an Advanced page. The other two branches, "Nothing played yet" and the normal one, stay as they are.

The longer text could stretch the grid. The label spans four columns, so I'm turning on word wrap where it is created in the constructor. That lets it wrap instead of widening the whole view. I'm not shortening the wording to avoid wrapping, because the menu path is the point of the message.

For the test, the settings-dialog test already stores findDrones as false and opens a file. It should also check that the label named "tuningDronesMessage" begins with "Not listened for: switched off". Checking only the start of the text keeps the test from breaking if the menu-path wording changes later.